Some command-line tests take screenshots, and to do that they open the plug-in's window on the display that all the tests share. Today they sit in the same suite as the command-line tests that never touch the display. CTest can therefore run them next to the other window suites, and a window from another test can land on top of theirs and end up in the captured pixels. When that happens the tests fail for reasons unrelated to the code. These display-using tests need to run one at a time alongside the other window suites, so their screenshots only ever show their own window.

Right now every command-line test is a TEST_F on the CommandLine fixture, which manages a temporary dir and helpers like path(). Several of these tests also write screenshots. AWritePastTheFileSizeLimitFailsAsOnAFullDisk, for example, sets up a shot.png next to out.wav. A screenshot opens the plug-in's window on the shared display. Since CTest sees these tests as part of the same suite as the pure file tests, it has nothing to hold them back from running in parallel with the window suites. Probably that's where the flaky pixels come from: another test's window sits over ours while the capture happens.

My plan is a subclass, CommandLineOnDisplay, that derives from CommandLine and adds nothing. The tests that take screenshots move to it: BadInputIsOneLineAndLeavesTheOutputAsItWas, AWritePastTheFileSizeLimitFailsAsOnAFullDisk, NamesUpToTheLongestAllowedAreWritten and DoubleDashEndsTheOptions. Because the fixture's behaviour stays the same, the test bodies stay the same too. The only thing that changes is the gtest suite name, and CTest can select on that name. I prefer this over marking the entire CommandLine suite as serial, because the tests that never open a window would then give up their parallelism for no reason. It's also simpler than wrapping each screenshot in a lock. I'll put a comment on the class saying why it exists, so nobody later folds it back into CommandLine.

The other half of the work is in the CTest setup. The new suite name has to be picked up and given the same serial treatment, probably RUN_SERIAL or a shared resource lock, that the other window suites already get. I still need to look at how the build registers those suites. I should also check the rest of the CommandLine tests for any others that take a screenshot. Any I miss will keep flaking. There's nothing new to test for here. The check is that the moved tests still pass, and that CTest now lists them under the serial suite.